The file encryption code defines the same small pieces several times over. The stream routines, the parallel file routines and the file job each build their own error throwing, chunk size, progress check and state lookup. The stream code also carries its own platform-specific descriptor reading and writing, and a second copy of the source-opening and final-block filler logic. Any fix or wording change must be made in several places and can drift. I want each of these pieces defined once and shared, with error numbers, messages and encrypted output staying exactly as they are today.

Right now this file opens with an anonymous namespace holding its own `Fail`, `FailWrongKey`, `kChunkBytes`, `KeepGoing` and `StateOf`. The parallel file routines and `FileJob` each keep their own copy of `Fail`, and the parallel routines also copy the chunk size, progress check and state lookup. Below those helpers sits an `#ifdef _WIN32` block that wraps `fstat`/`lseek`/`read`/`write`/`pread`. On Windows it builds positioned reads by seeking, reading, seeking back and restoring `errno`. `DescriptorSource` and `DescriptorSink` hand-roll their loops on top of that block. `FileSource`'s constructor repeats almost word for word the open-and-size logic in `FileJob`'s constructor. The final-block filler, 1 to 8 bytes each holding their count, is written out in both the stream encrypt and the parallel encrypt.

The problem is maintenance, not behaviour. Three copies of one error-throwing function and two copies of the padding rule are an invitation for one copy to change alone. A different message or error number would then appear depending on whether a file went through the stream path or the parallel path. The padding case is the worst: if the two copies disagreed, the same plaintext would encrypt differently by route.

I'll gather these into one internal routines module that each of the three files pulls in with a using-directive. The module holds the failure helpers for wrong key, short read and read error, the chunk size, progress and state lookup, source opening, filler appending, and descriptor-level read, positioned read and write returning `IoResult`. I'm not putting these in the public file API header because they throw project errors and encode policy. A base class shared by the sources would not help either: `FileJob` and the parallel routines are not sources. The stream classes become thin wrappers that map an `IoResult` onto the right failure. The platform `#ifdef` and the `sys/stat.h`, `io.h`/`unistd.h` includes leave this file. `CheckLengthRead` stays local, since only the stream code uses it.

The edge cases need to come across exactly. The descriptor read must keep retrying on `EINTR` and stop quietly at end of input. The positioned read must still treat a zero-byte read as the file getting shorter, with `kErrChangedWhileRead`, and still add `start_` to the offset. The descriptor size is recorded only for a regular file whose current offset is at or before its end; otherwise `start_` and `size_` stay as they were. For writes, a zero-byte write became `EIO`. `written_` counted the bytes that did go out before a failure, so the shared write must report a partial count, and I add it before checking `ok`. `FileSource` reset its handle before closing it on a size failure, so the shared open must not leave the caller with a closed handle it will close again. In the stream encrypt I'm running the length check before appending the filler. It only compares `done` against the source size, so the order doesn't change what is written.

Beyond this file, the parallel routines replace their filler block with the shared one and call the shared wrong-key failure in `FillerOf` and the strict-mode size check. `FileJob`'s constructor, `ReadSource` and `ReadSourceUpTo` use the shared open, short-read and read-error helpers. `RuntimeError.h` is still needed wherever an error is thrown directly, and `WriteErrorNumber` still picks the write error number.

Tests should pin down that output is byte-identical for the stream and parallel paths. The lengths to cover are zero, multiples of 8 (a full 8-byte filler block), and one byte either side of the 1 MiB chunk size. Error numbers and texts should stay unchanged for a missing source, a folder as source, and a source that shrinks mid-read. A descriptor source opened at a nonzero offset should report the remaining size, and a failing sink should report the bytes written before the failure.